The certificate-algorithm helpers (the size of the name buffer, reading a certificate's signature algorithm name, and deciding whether a name counts as a GM algorithm) are static members of CMSEngine. Code that only wants those answers, such as this PKCS#7 verify test, has to go through the whole engine class to get them. They should stand on their own, so tests, fuzzers and benchmarks can use them without depending on CMSEngine. Their results must stay exactly as they are.

The test reads two certificates, an SM2 signing cert and an RSA one. It asks CMSEngine::CertSignatureAlgorithmName to fill a buffer of CMSEngine::kAlgorithmNameSize, then checks the names. It also checks CMSEngine::IsGmAlgorithmName on the RSA name, on "ECDSA-with-sha256" and on "ecdsa-with-SHA384". CMSEngine is also being split elsewhere. The PEM writer becomes a free WriteEnvelopePem, key loading moves to KeySession, engine lookup moves to EngineModules, and SignatureVerifyWithEngine gets its own header. So these algorithm helpers move too. They become free functions in the tolmix namespace, declared in engine/CertAlgorithms.h. I could leave forwarding statics on CMSEngine, but that would keep the coupling this split exists to remove. Callers should name the new functions directly instead.

The test already lives inside tolmix::pkcs7test, so unqualified kAlgorithmNameSize, CertSignatureAlgorithmName and IsGmAlgorithmName resolve once the header is included. No using-declaration is needed. Other callers need the same include and the qualifier removed: the fuzzer and the envelope code that calls CertInterfaceAlgorithmName. The expectations must not change. The SM2 cert gives "1.2.156.10197.1.501" and the RSA cert gives "sha256WithRSAEncryption". The RSA name is not GM. "ECDSA-with-sha256" counts as GM and "ecdsa-with-SHA384" does not. Keeping those assertions as they are shows that the move changed where the code lives, not how it behaves.